Several windows and widgets each carry their own private helpers for converting between twips and pixels, and these copies do not all round the same way. One style of copy uses floating-point rounding and another uses integer arithmetic, so the same twip value can come out one pixel different depending on which code converts it. Negative positions, such as a window stored on a monitor left of the primary one, make the mismatch more likely. I want one shared conversion that every window, dialog and the grid view use, so that layout and saved window placement stay consistent.

This main window file defines three helpers in its anonymous namespace. `px` divides twips by `platform::TwipsPerPixel` as a double and rounds with `std::lround`. `twips` multiplies pixels by `TwipsPerPixel`. `placeTwips` sets a widget's geometry through `px`. The text-compare window carries an identical copy. The dialog support code has its own `pixels` using the same `lround` approach. The grid view has `toTwips` and `toPixels`, and `toPixels` rounds as `(twips + TwipsPerPixel / 2) / TwipsPerPixel` in integer arithmetic. For positive input that is close to `lround`. For negative input, C++ integer division truncates toward zero, while `lround` rounds half away from zero, so the two can disagree by a pixel. Window positions here come from stored placement and can be negative, and the grid's column widths round-trip through `toTwips` on section resize. A single definition removes the chance that the window and the grid view disagree.

I will use the platform-level `twipsToPixels` and `pixelsToTwips` from the twips header, which the dialog support code now includes in place of the flex grid header. I will also use the shared `common::dialogs::placeTwips`, which is built on them. A `using` declaration for each goes in the anonymous namespace, so the rest of the file keeps unqualified calls. `<cmath>` is no longer needed here. I also need the dialog support header for `placeTwips`. The alternative is to keep a local helper that forwards to the platform function. That would keep the call sites shorter, but it invites the same drift I am trying to remove, so I rename the call sites instead.

The call sites are mechanical but numerous. `placeWindow` converts the stored rect to pixels, converts the actual size and the screen size back to twips for `common::CheckedPlacement`, and reapplies the checked rect if it differs. `Form_Resize` computes inner width and height, path, button, label and checkbox positions, grid size and status bar geometry, all in twips, and converts at the widget boundary. `placementTwips` converts position and size back for saving. The arithmetic in twips, including the 5650, 370 and `StatusBarHeight` offsets, does not change. Only the conversion function does.

The edge cases come from rounding. `placeWindow` compares `checked == placed`, where `placed` takes its width and height from the widget after a twips-to-pixels-to-twips round trip. Any change in rounding could change whether that comparison triggers a second move and resize. I need to confirm that `platform::twipsToPixels` rounds the way the old `px` did for the positive values used in layout, and I need to know how it handles negative left or top values. If it follows the integer formula from the grid view rather than `lround`, a window stored slightly left of the origin may land one pixel differently than before. That may be acceptable, but it should be a deliberate outcome.

Other files must follow the same pattern. The text-compare window drops its identical copy. The dialog support file drops `pixels` and implements `placeTwips` and `setClientTwips` on the platform functions. The grid view drops `toTwips` and `toPixels`. Any other window with a private `px` or `twips` probably needs the same treatment, and I should search for remaining `lround` conversions on `TwipsPerPixel`.

A test should pin down `twipsToPixels` for exact multiples, values just below and above the half-pixel point, zero and negative values. It should also pin `pixelsToTwips` as an exact multiply. A round-trip check, converting pixels to twips and back, should return the input. With those fixed, placement save and restore and the grid column widths follow.